Table lookups get slow on large rule tables even when nothing has changed. Before each lookup reuses the cached parse of the rules, it checks that every input cell and every condition of every rule still holds the text it was parsed from. That costs time in proportion to the whole table, while a lookup often reads only a few cells of each rule before it rejects the rule. Lookups should cost only what they actually read. Edits to the table, including cells that did not exist at parse time and edits made while a condition is evaluated, must still be picked up.

Right now `RulesOf` returns the attached `RuleSet` only if `Current` passes. `Current` compares the shape, then walks every rule, and for each input and the condition it looks up `CellIfCreated`. It compares that record pointer with the one stored in `records_`, and the record's `m_strDef.c_str()` with the buffer of the copy kept in `held_`. `BestRule` calls this once at the start of a lookup, and again after every condition evaluation. So a lookup pays a full-table scan before it matches anything, and pays it again each time a condition runs.

I want the validity check to follow what the lookup reads. `RulesOf` will check only the shape, through a new `SameShape`. A per-cell `CellCurrent(array, rule, k)` will check one input or, for k equal to the input count, the condition. `BestRule` will call it just before it reads that cell, and will reparse if the cell has changed. The parse keeps, for each cell, a `Source` pair: the record and the buffer it held. The records don't move while the array lives, and rows change only through RemoveAt and InsertAt, which drop the parse. So "same record, same buffer" means the parsed text still stands. This relies on the `held_` copy sharing its buffer with `m_strDef`, probably through reference counting, which is the same assumption `Current` made. I'm reserving `held_` up front anyway.

There are two edge cases. A cell that was never created at parse time has a null record, and it stays current only while `CellIfCreated` still returns null; the condition column is `columns_ - 1`, not k. A stale cell has to force a reparse even though the shape matches, and that needs a `fresh` argument on `RulesOf`. Otherwise the shape check would hand back the same stale set. After a condition runs, `BestRule` already re-finds the array and re-reads the shape. Now it only calls `RulesOf` there, and the cells read after that point are checked lazily. I'm also moving `MatchNumber` and `MatchText` inline into the header with the same logic, since they sit on the hot path.

Tests should cover several cases. Editing a mid-table cell between lookups must change the result. Creating a cell that was empty at parse time must be seen. A condition that edits a later rule's input must make the rest of that lookup use the new text. A shape change must still reparse. Repeated lookups with no edits should reuse the attached set.